Rebuilding a clip from a disk image can produce a broken output file in two situations. The first is when the media data box on disk declares a size of zero, which means "runs to end of file". The copied box then swallows the movie box written after it. The second is when the movie box belongs to a different recording than the clip header. Its chunk offsets then point outside this clip's media data, and writing them would overwrite the movie box or land beyond it. In both cases the clip should be rejected with a clear error, not written out corrupted.

Today `prepare` checks three things about the mdat: its offset is not before the header offset, a box header can be read there, and the type is mdat. From that it sets `header_length` (up to and including the mdat box header) and `file_size`, which is the span from the header to `mdat_end` plus the moov length. It then builds the cluster map. Nothing looks at the raw 32-bit size field. A size of zero is legal MP4 and means the box extends to end of file. Copied verbatim into the output, that header makes any reader treat our moov, written after the mdat, as part of the media data. I can't count on `read_box_header_file` having kept that distinction in `mdat`, because it probably resolves the size for us. So I will read the first four bytes at `mdat_offset` with `image::read_at` and decode them with `basics::load_be32`. A value of zero gets the same "invalid mdat header" error as the other checks. A failed read is treated the same way.

The second problem is a moov paired with the wrong header. The chunk tables in `clip->movie` are meant to be in output-file coordinates, which start at `header_offset`. Valid chunks therefore lie within [`header_length`, `mdat_end - h`). If the moov came from another recording, some offsets fall outside that range, and writing chunk data there clobbers the moov or extends the file past `file_size`. I will add a small helper, `chunks_inside`, that walks `chunk_count` entries. It rejects a chunk if its offset is below begin or above end, or if its size exceeds `end - at`. Writing the size test as a subtraction, with the offset already known to be at most end, avoids overflow when adding offset and size. A chunk of size zero sitting exactly at end is accepted, which is harmless. The helper runs on the video track always, and on the audio track only when `has_audio` is set, because otherwise the audio tables are probably empty or meaningless.

The check has to come after `header_length` is computed, since that is the lower bound. It also has to come before the cluster map is built, so nothing is allocated or written for a clip we give up on. The error text is "movie box does not fit the media data".

Tests should cover three cases. An mdat with a zero size field must be refused. A moov whose video or audio chunk crosses `mdat_end` or sits inside the header region must be refused. A chunk ending exactly at `mdat_end - h` must still pass.